In the benchmark archive builder, the local TestArchive variable is named `spec`. That suggests a specification rather than the entry layout being assembled. It should be renamed so the name says what the object holds, making the benchmark setup easier to read. Behaviour must not change.

BenchArchive lazily builds a static zip once, using a seeded mt19937 (seed 117). For each of kEntriesPerKind iterations it creates a stored entry of 32 KiB random noise (method 0) and a deflated text entry (method 8). Both go into a TestArchive, and the result is passed to BuildZip. The only problem is the variable name `spec`. The object is really the list of entries that makes up the archive, so `layout` reads better next to BuildZip.

This is a pure rename inside the lambda: the declaration, the two push_back calls and the BuildZip argument. The random sequence, entry names, compression methods and the running `total` stay identical, so the archive bytes and the reported uncompressed total should not change. I'd still grep for other places that use `spec` for a TestArchive, since renaming them too would keep the naming consistent. No new test is needed beyond the benchmark still compiling and producing the same archive.